Today every IniFile watches its folder with inotify as soon as a file is kept, for the whole life of the process. Holding that watch makes a process take several milliseconds longer to end. Start-up and one-off reads gain nothing from it, so they pay that cost for nothing. The watch only pays off during a long run of reads, such as a transfer that asks for the wave mode at every byte. The folder should be watched only while such a run is under way. Outside of it, changes must still be noticed through stat(), including after a watch ends.

At present KeptFiles::watch adds an inotify watch for the folder of any kept file whenever watchAllowed is set. Tests flip this globally with IniFile::setFolderWatch(watched). Once added, the watch stays until an event removes it. So even a program that reads set.ini once holds an inotify descriptor and watch. By the header's comment, that costs several milliseconds at exit. The need is to scope the watch to the stretch of time where many reads happen.

I am adding IniFile::FolderWatch, a non-copyable RAII object built from an IniFile. While at least one lives for a folder, that folder is watched. KeptFiles gets a wanted count per folder and a watchOf map from folder to watch descriptor. The old watch() becomes watched(), which reports whether a FolderWatch currently holds a watch for that folder. When no entry exists, the caller falls back to comparing stat() as before.

A global switch would be simpler, but it cannot express "only during a transfer". Counting lets nested watches work: the inner one ending must not drop the watch the outer one still relies on. When an event removes a watch, its entry must also leave watchOf, so that a stale descriptor is never trusted; only a new FolderWatch adds it again. A symlinked file still falls back to stat(), since its target may lie in another folder. A file that is not kept yet has to be read after the watch began, so that no change slips in between. Settings::waveModeReader now holds a shared FolderWatch inside the returned lambda, so the watch lives exactly as long as the reader. The benchmark should build through transmitter.buildSound so it measures that real path.

In this test file, the parameterised tests no longer call setFolderWatch. Instead they create an optional FolderWatch when watched is true, before the file is written. otherFilesOfTheFolderLeaveItKept now needs an explicit watch, because it counts fileReads under a watch. A new test, changeAfterTheWatchEndedIsSeen, nests an inner watch inside an outer one. It checks three things: a change made after the inner watch ends is still seen while the outer one lives; the mode moves from 1 to 2 even though the modification time is reset to an hour ago; and once both watches are gone, a plain rewrite to 3 is still seen through stat().